Yarnot works out where "plugin.ini" lives (the folder of its own library) with private code. Other plugins in the project probably need the same location. The lookup should live in one shared host-level place that every plugin uses, so they all agree on the file and the logic is not copied.

Today `yarnot::PluginIniPath` calls `GetModuleFileNameA` on the module's `HINSTANCE` into a `MAX_PATH` buffer. It keeps the result only when the returned count is below the buffer size, and otherwise treats the folder as empty. It cuts after the last backslash, or to nothing if there is none, and appends "plugin.ini". It has three callers: `startModule` and `stopModule` in the export file, and `RunConfigDialog`. Each builds an `IniProfile` from that path and `module->displayName`.

I am moving this to the shared `host/plugin_ini.h` helper, `jkPluginIniPath`, rather than keeping a yarnot-only copy. Each of the three callers includes that header and switches over. The declaration leaves `ini_profile.h` and the definition leaves its source file. The header comment now points readers to where the path comes from. I still need to confirm that the host helper matches the old behavior on a truncated module name and on a path with no backslash, so that settings keep landing in the same file. A test should pin that the path sits beside the library. It should also cover both edge cases: the truncated name and the bare file name.